The game's strongest level is Champion, and there is no way to ask the computer for a suggested move. Players want an eighth level, "8 Master", that thinks by time and not by a fixed depth. It should keep its own table between moves and answer Move Now like any other level. They also want a Hint, on the H key, that thinks briefly and offers a legal move for the user's side. The thinking thread has to support both. A cancelled Master think must deliver nothing, and after a Hint the next think must again be the computer's own, at its chosen level.

Today the thinking thread has one kind of work. Run takes the pending request through TakeThink, which copies the window's board and the last id under signalLock. It then calls ThinkMove with the persistent SearchState and hands the result to Finish. Every think plays the Opponent side by iterative deepening to options.searchDepth, reporting each iteration through the context. Nothing lets a think play the User side, and nothing routes a think to a time-based engine.

I plan to keep a single request path and widen what TakeThink captures into a small struct. It will hold the position, the id, whether the request is a hint, and a copy of the game history, all taken under the lock. Level 8 is marked by searchDepth equal to MasterSearchDepth. That think, and every hint, goes to a separate ThinkMaster helper. It fills in a master request: the side to move is User for a hint and Opponent otherwise. It sets the hint's seconds from hintMilliseconds, or the time limit when one is on, and otherwise leaves the Master its own default. The MasterSearch is created lazily and kept for the life of the thread, so its table carries over between moves. I prefer this to folding the Master into ThinkMove. The stop signal, ids and Finish stay shared, so delivery, StopComputerMove and MoveNow behave the same for both paths.

There are edge cases to keep in mind. A hint sets hintWanted, and a later StartComputerMove must clear it, so the next think is the computer's own. conserveMemory should not shrink the Master's table. A Master think must end without an answer when StopComputerMove cancels it partway through. MoveNow must still return the result of a finished iteration. The Master does not report iterations through the seven levels' callback, so lastDepth stays at zero on that path.

The tests in this file should pin these down. A level 8 think with MoveNow called at once delivers a legal Opponent move, and its summary carries the same id, reason MoveNow and depth at least 1. The per-iteration observer never fires on that think. A Master think cancelled after a short sleep leaves the thread idle and delivers nothing. A later depth-2 think is then the only delivery. A hint shortened to 100 ms returns a legal User move without reporting iterations, and the next computer move is a legal Opponent move whose iterations reach depth 2. A small IsLegalFor helper compares the answer against LegalMoves for the right side.